The sun's rise, noon and set for a day live in their own event type, with a two-state status and a kind field. Twilight, golden hour and moonrise use a different one. Callers need two code paths for the same job, and the sun's "no event" cannot say whether it is a polar day, a polar night or just a day without the crossing. The sun should use the same day event as the rest of the sky. It should report always above or always below when it does not cross the horizon at all.

Right now ComputeSunOfDay fills events through Found(kind, ut). That tags each slot with seRise, seTransit or seSet and marks it SunEventStatus::Found. It also sets events[2].kind = seSet by hand so an empty set slot still carries its kind. The kind is redundant, because position in the array already says which event it is: rise(), noon() and set() index 0, 1 and 2. SunEventStatus::NoEvent also throws away information the function already has. When crossings is empty, we compute upAtStart and set s.polar, but the rise and set slots only say "no event". The other sky events already use EventStatus, with Occurs and NotThisDay, and possibly more values such as always above and always below. So I'll drop SunEvent, make events an array of the shared event type, and have Found take only the instant.

For the polar case I set both rise and set to AlwaysAbove or AlwaysBelow from upAtStart. Noon is still always found. A day with crossings but no matching rise or set keeps the default status, presumably NotThisDay. The shared type's field is ut, so code using .instant must switch. Callers comparing against SunEventStatus::Found must move to Occurs or occurs(), and the duplicate LocalTimeOf overload goes away. Tests should stop checking kind. They should check that a polar day reports AlwaysAbove for rise and set and a polar night AlwaysBelow, while noon stays Occurs.